When many sockets are listening, list_active_ports should return a bounded, predictable result: at most sixty entries, with the reported count matching what is returned, and the ports in ascending order. Today a crowded machine can produce an oversized or unordered listing, which is hard for a caller to read and makes the output change unpredictably between calls.

The existing end-to-end test only checks that a single listener opened by the test process appears in list_active_ports, with its pid and process name. Nothing pins down how the tool behaves when there are many listeners, so I want the tool's output to be capped at sixty entries, with "count" reporting the returned number, and the entries ordered by port ascending so that the first sixty are a deterministic slice. The implementation probably needs to sort the collected listeners by port before truncating rather than truncating in discovery order. Whether count should reflect the total or the truncated size still needs a look, but I'm choosing the truncated size so it always agrees with the array length.

For the test I open seventy-five loopback TCP sockets, bind each to an ephemeral port and listen, which guarantees more than sixty listeners regardless of what else runs on the host. I call the tool, close every fd before making assertions so a failure doesn't leak sockets, then assert no error, count equal to 60, exactly 60 ports, and non-decreasing port numbers across adjacent entries. I use less-or-equal since the same port can appear for IPv4 and IPv6.